The directional-derivative code and the numeric getters each keep their own table that maps a value reference to the double it names. The two tables are currently identical except for how time is handled, but nothing keeps them that way. If a new kind or array is added to one and not the other, the derivative would accept or refuse references differently from what the getters read. I want a single lookup that both sides share, so that the derivative and the getters always agree on which values a reference names. The derivative must still never be taken along time.

Today the derivative file has its own `realSlot`. It switches on `referenceKind` and bounds-checks `referenceIndex` against DP, X, F, Y, U, W or extraReals1, and returns null otherwise. The getter file has `numericSlot`, which does the same switch case for case. The one difference is that `numericSlot` first returns `&instance->time` for `TIME_REFERENCE`. `realSlot` is used in three places: `perturbable`, `readable` and the error path of `putBack`, which writes `fdKnown` back straight into the slots.

The duplication is the whole problem. I will make `numericSlot` the only lookup. That means moving it out of the getter file's anonymous namespace so it gets external linkage, and deleting `realSlot`. The derivative code then calls `numericSlot` in all three places. I prefer this to keeping `realSlot` as a thin wrapper that filters out time. The derivative predicates already say what they accept, so a second name for the same table adds nothing. For the derivative file to compile, `numericSlot` needs a declaration in a header it includes. That header still needs a look and probably a new line.

Time is the edge case. `readable` already rejects `TIME_REFERENCE` before it asks for the slot, so it behaves as before. `perturbable` does not test for time explicitly. It relies on the kind check (state, input or parameter) and on `referenceLevel(vr) == 0`. If the encoding of `TIME_REFERENCE` could ever pass that check, time would now become a valid known, because `numericSlot` no longer returns null for it. I need to confirm how `TIME_REFERENCE` is encoded. If there is any doubt, I will exclude it explicitly in `perturbable`. `putBack` only sees knowns that have already passed `perturbable`, so dereferencing the slot there stays fine as long as that guarantee holds.

Tests should pin down a few things. Passing time as a known or an unknown to the directional derivative must still be refused. References whose index is out of range for their array must be refused, as they are now. A valid directional derivative over states and inputs must give the same values as before. On the error path of `putBack`, the knowns must be restored to their unperturbed values and `level` reset to 0. A build check that the getters still link with `numericSlot` outside the anonymous namespace completes it.